The timing tool that measures how long reports take to become PDF files still paints them through a printer-style PDF device. The report windows and the command line no longer write PDFs that way: they now write the PDF file directly, which is far quicker for reports of thousands of pages. The tool should time the same path users actually get, on the same A4 paper with the usual PDF margins, and stop loudly if the file cannot be written.

Right now `toPdf` builds a `QPdfWriter` on the path, sets a resolution of 1200, and hands it to `PrinterReportWriter` with the fixed date "13/12/2026". It runs that three times, takes the median, then reads the file's size and counts its pages. That was a fair measure while the report windows printed to a PDF printer. But `QtProgramPrinter::printReport` now writes `PdfFormat` output itself through `PdfReportWriter` into a `QSaveFile`, and the command line's `ReportOutput` does the same. The tool is therefore timing a path nobody takes, and its numbers say nothing about the new writer.

I'll have `toPdf` open a plain `QFile` for writing and build a `PdfReportWriter` on it. The page layout is A4 portrait with `pdfMargins()` in millimetres, the same layout `ReportOutput` uses when no Printer Setup paper is remembered. That keeps the numbers comparable between the two front ends. I'll keep the fixed date so the output stays repeatable. A plain `QFile` is enough here, since no user ever sees a half-written benchmark file and atomic replacement buys nothing.

The writer has an explicit `finish()` that reports whether the file came out whole, so I'll call it and `qFatal` if it returns false. I'll do the same when the file cannot be opened. A silent failure would otherwise produce a tiny file and a misleadingly fast time. Because the writer is no longer painted, `QPdfWriter` goes, and `QPageLayout` plus the `QtProgramPrinter.h` header for `pdfMargins()` come in. The size and page count read afterwards are the check that counts: a report should still produce a non-empty file with a plausible number of pages.